The DiffBody test HunkButtonsFollowTheAreaArmingAndLayout does not build because of how it writes the expected list of pickable lines. It should compile and still check that the unified layout offers lines 2, 3, 4, 7, 8 and 9 and the split layout offers none.

The check passes a conditional expression straight into EXPECT_EQ. One branch builds std::vector<std::size_t> with a braced list, {2, 3, 4, 7, 8, 9}. The preprocessor only treats parentheses as grouping, not braces. So the commas in that list split the macro argument, EXPECT_EQ receives far more than two arguments, and the test fails to compile. The template brackets in std::vector<std::size_t> hold no comma, so only the braced list causes trouble.

I will compute the expected vector before the assertion, as a const local named pickable chosen by c.split. I will build it with parenthesised constructor calls, then pass only lines and pickable to EXPECT_EQ. Wrapping the whole argument in extra parentheses would also work, but a named local reads better. It also keeps the expected values next to the comment about pickable lines. The expectation does not change: empty for split, the same six line indices for unified, and the failure message still streams c.name. Nothing else in the test needs to change.